Loading a file that holds no audio over a loaded deck is a problem. Examples are random bytes named .mp3 or an empty file. The warning appears, but the previous track's waveform, overview, cue marks, hot cue, BPM and time texts stay on screen. The deck should show as empty after such a failed load so it doesn't mislead the DJ.

Right now openChain treats any non-null handle from sound::openFile as a playable track. A file that opens but yields no decodable audio can therefore slip past the format check. When the handle is null, the code only resets loading, posts "Audio format not sopported ! " and returns false, besides setting dioerror. The later failure path, after the channel can't be set up, frees the stream and returns the same way. Neither path touches the previous track's peaks, cues, loops, tempo or time strings, so all of that stays drawn. To fix the first part, I'll treat a handle whose sound::getLength is <= 0 as unusable: free it and zero dec so it takes the existing warning path.

For the display I'll add a clearShown on carga. It zeroes the wave and overview buffers, cue/cuep/loo, length and position fields, bpm texts, remain/elapsed and cargacue. Both failure paths call it. It must also set showwave true, since an unloaded deck is otherwise probably not redrawn. The test loads a good track, fills the peaks, then loads random bytes and an empty .mp3. It checks that exactly one warning is shown, the deck is not loaded, and every shown field reads empty.